The terminal's keyboard handling is too minimal for real programs. Only Ctrl+letter, typed characters, Enter, Tab, Backspace, Escape and the arrow keys reach the shell. Function keys, Home/End, PageUp/PageDown and modified keys do nothing. There is no clipboard paste, no mouse support for programs that ask for it, and no focus reporting. Scrolling back through history with the wheel is not possible either. Full-screen programs such as editors and pagers need all of this. Key repeat timing should also follow the user's settings, and paste should not be able to break out of a bracketed paste.

Right now `app_input_frame` builds a single `std::string` by hand. When Control is held it maps Ctrl+A..Z to bytes 1..26 and drops letter characters from `char_next`. It encodes every other codepoint as UTF-8 inline and appends fixed bytes for Enter, Tab, Backspace and Escape. The arrows are picked from a small table keyed on `app_cursor_keys`. If anything came out, it resets `view_offset` to 0 and writes to the pty. Nothing else exists: no function keys, no modifier encodings, no mouse, no focus, no paste. It also returns early when headless, before doing anything at all.

The root problem is that encoding lives inline here and cannot grow. I want key encoding, paste cleaning, polling and sending split into an input layer, so this function only orchestrates. `input_poll` fills a buffer of `kInputFrameBytes` and also hands back a `WheelReport`. `input_send` replaces the direct `pty_write` plus `view_offset` reset. I expect it to keep snapping the view back to the bottom, but I still need to check that. I could have extended the existing tables in place. That would make this file an escape-sequence encyclopedia, and it would keep repeat handling tied to raw `key_repeated`. Instead, repeat timing moves into the input layer, driven by `g_repeat_initial_ms` and `g_repeat_rate_ms`, which main seeds from the settings.

Ordering matters. Focus reporting goes first and runs even when headless, because a child that asked for focus events should still get them. `focus_report` uses `w->last_focus_reported` so it emits only on change, into a small 8-byte buffer. Paste comes next. On Control+V without Shift I read the clipboard and drain `char_next`, so the 'v' is not typed as well. Then I send `paste_encode`'s output and return at once. If the clipboard is empty, I still drain the characters but fall through to normal polling.

Mouse positions arrive in window units, but the renderer lays out the grid in framebuffer pixels. I therefore compute scale factors from `window_framebuffer_size` against `window_size`, guard against zero sizes by falling back to 1, and divide the pane area, padding and cell sizes down into window units. `input_poll_mouse` takes the screen, that area, a file-local `MouseTrack`, the wheel report, and the `local_drag_select` / `local_scroll` settings. It returns encoded mouse bytes, which I write straight to the pty, plus a row count for local scrollback, which I apply through `screen_scroll_view`. Mouse bytes bypass `input_send` on purpose, since a mouse event should not yank the view back down. Keeping `MouseTrack` static in an anonymous namespace assumes one window, which is probably fine for now.

Other changes follow from this. main needs `input/repeat.h` and the two repeat globals set after config load. The settings need `key_repeat_initial_ms`, `key_repeat_rate_ms`, `local_drag_select` and `local_scroll`. This file now depends on `g_renderer` being non-null whenever it is not headless.

Tests should cover several cases. A focus change writes a report only when the screen has focus reporting enabled, and only once per change, headless included. Control+V with a clipboard containing the bracketed-paste end marker produces bytes that do not close the bracket early. Control+Shift+V does not paste. Scaled mouse coordinates land on the correct cell on a HiDPI framebuffer. Wheel input scrolls the view locally when the child has not asked for mouse reports. The return value is true whenever any non-focus bytes or scrolling happened.